Several test sources, including the e-invoice receipts test, don't match the layout the project's code formatter produces. Long QCOMPARE expectations, concatenated string literals, initializer lists and an anonymous struct are wrapped by hand. There is also a stray extra blank line before the close of an anonymous namespace. As a result, running the formatter over the tests rewrites them, and that noise buries real edits in review. Please bring these test files into the formatter's layout without changing what any test checks or what any expected string says.

In this file the helper `pecMail` builds a nested certified-mail message. Its `inner` byte array is a run of adjacent string literals joined with `+` to the attachment name and the base64 XML. The first literal sits on the same line as the declaration, and the continuation lines are aligned under it. In `everyAnswerGivesItsBillsState`, the expected CLI outputs are long, too. They mix adjacent literals with `+ prefix +` pieces, and they are hand-wrapped so that the literals line up under the opening quote of the second QCOMPARE argument. None of that is wrong in behaviour. It just isn't how the formatter lays it out, so every formatter run produces a diff in these tests.

What I want is the formatter's own output, so I'll apply its layout rather than invent a tidier manual one. Where a call doesn't fit, each QCOMPARE argument goes on its own line. A `+` that joins a long expression starts a continuation line indented one level further. Adjacent literals that continue a `+` operand are indented two more spaces. The `inner` initializer moves to the line after the `=`. The doubled blank line before the closing brace of the anonymous namespace collapses to one. The other test files get the same treatment: one pair per line in long initializer lists, the anonymous struct's braces and members on their own lines, single-space trailing comments, and a chained `.run()` on its own line.

The edge I have to watch is meaning. Adjacent string literals are concatenated by the compiler, and `+` binds the same regardless of line breaks. So moving a `+ prefix` to the start of a line, or splitting `"...non consegnata - "` from the literal that follows it, leaves every expected string byte-for-byte identical. I'll check each rewrapped expectation token by token. That covers the `consegna.eml`/`esito.eml` output, the three-line `fatture` listing, and the two validation messages. No literal may gain or lose a character, and no `+` may end up between two literals where adjacency was intended, or the reverse. The escaped quotes and `\r\n` sequences inside `pecMail` must stay exactly as they are, because the mail parser under test reads them.

Manual wrapping with a wider or narrower style is the alternative the current code suggests. But it would keep drifting from the tool, and the next formatter run would undo it anyway. Adding format-off markers around these blocks would keep the hand alignment, but it would spread exceptions through the tests for no gain.

Other test files in the project probably have the same drift. I'll run the formatter across the test tree rather than only over this file. Then I'll read each rewritten region for the same literal-concatenation concern. In the other files that includes the SQL passed to `Statement` and `execute`, and the long refusal messages.

No new test is needed, since nothing is meant to change. The existing tests should pass exactly as before. In particular the five-line receipts output, the stored `PECSDI` address, and the invoice listing with states `consegnata`, `non consegnata` and `rifiutata` should still compare equal. A formatter dry run over the touched files should then report no changes. That dry run is the real check that the goal is met.